Every pane and window repeats the same small loop after building its controls: it finds each Label and asks it to condense its text to fit its box. The Tools pane, the Maintenance pane, the first-time setup window and the main window each do this their own way, and they also name their layout tables with a type that no longer fits how those rows are used. Text-fitting should be one shared step that each container asks for in a single call, so the panes behave the same and new text-bearing controls are not missed. The layout tables should use one consistent type name.

Today the Tools pane's constructor resizes itself, calls BuildControls with its kControls table, then walks findChildren<Label*>() and calls CondenseToFit on each label. Maintenance does the same. The setup window folds it into a loop over Control(i) that also sets label text black for labels not parented to Content(). Each copy decides on its own what "fitting" covers, and only Label is handled. I am moving this into a framework TextFit helper and calling TextFit::Condense(*this) after the controls exist. The helper takes the whole container rather than a list of labels, so the policy, meaning which widgets to condense and in what order, lives in one place. I have not pinned down yet whether it goes past Label.

The layout table type changes from ControlSpec to LayoutRow across these files. In the setup window this also covers the OnPage helper's signature. The Tools table only needs the type name swapped, and its rows stay the same. Ordering matters. Condense has to run after BuildControls and after any font change, as in Maintenance where lblHelp's pixel size is set first. Otherwise widths would be measured against the wrong font. A test should build the pane and check that a label whose caption overflows its box ends up condensed, the same as the old per-label loop did, including labels inside tab pages.